The code base is laid out by hand, and the style is not consistent. Some files pad trailing comments into aligned columns. Some squeeze setters onto single lines. Long lines are wrapped at different widths in different places, and several test lines run well past the width used elsewhere. Every edit invites layout debate and noisy whitespace changes in review. I want the whole project, including the chart widget and the tests, to follow one consistent, tool-enforced layout so that formatting stops being a manual concern. Nothing the program does should change.

Right now the chart source is formatted by hand. The constants near the top have their trailing comments pushed out to a shared column, and so do the fields of `Chart::Layout`. The eighteen property setters, from `setTitle` through `setBackWallColor`, are each written on one line with the body in braces. The constructor's initializer list is broken onto its own line. In `placeValueScale`, the overhang expression breaks after the `=`. The `BarPlacement` initializer is wrapped mid-list. Other files follow different habits. Some wrap `drawMark` declarations and `CreateProcessW` calls early. Some test lines, like the `QCOMPARE` on the call log and the `newRow` data rows, run much longer than anything in the chart code. An `enum` is written on one line.

The cause is simply that no formatter is shared across the project, so every author's habit survives. Fixing the chart file by hand would only move the inconsistency around. What I want is to run the formatter over every source file and accept its output everywhere. From here on, layout is whatever the tool produces and never a matter of taste.

That means accepting some results that look worse than the hand layout. The most visible is the setters. Each one turns into a four-line function, which makes that block much longer. I could ask the formatter to allow short functions on one line and keep them compact. But that setting would also apply to the rest of the code, and I would rather have one uniform rule than a special case for this file. Reading the output, the style probably wraps at roughly 120 columns and breaks before a binary operator rather than after it. It also probably writes `template<typename T>` without a space, keeps a single space before trailing comments instead of aligning them, and lays out a braced enum one value per line. Those are the tool's choices, and I take them as they come.

One edge case is the Chinese string literals in the tests. The `stems` literal gets moved onto its own continuation line even though it looks short on screen. The formatter probably measures the line in bytes of UTF-8 rather than in display columns, so wide characters count for more than they appear to. That is harmless, but I should expect a few odd-looking wraps around Chinese text. The other edge case is making sure the tool never reorders or rewrites anything meaningful. Every constant value and initializer, and each `assign(...)` call with its `std::clamp` or `std::max` bound, must come out byte-for-byte identical apart from whitespace.

The change has to cover every C++ file at once: the chart, the bar and mark drawing helpers, the font substitution setup, and all the test sources. Otherwise the next person to touch an unformatted file gets a whitespace-heavy change mixed into their real one. The formatter's configuration also has to be checked in at the project root, so that editors and anyone running the tool get the same result.

There is no behaviour to test, because nothing the program does changes. The check is that the project still builds and that the existing tests, such as the training engine, console, application and store tests, still pass unchanged. It also helps to confirm that running the formatter a second time leaves every file untouched. That shows the layout is stable, and the same check could later guard against drift.